Three feature nodes, BinNbhHistPlusXYEntropy, XYInteractionHist and NbhSpHist, cannot be run by name from the command line today because the node registry does not list them. They should be runnable like the other features, and the CLI test should confirm that their output on the sample matches in-process runs.

The registry's kRows table maps node names to factories and numeric ids. It has entries such as BinNbhHist at 4, HoughEntropy at 6 and XYEntropy at 9. The gaps at 5, 10 and 11 belong to the three missing nodes, so the name-based lookup never finds them. The fix is to include their headers and add rows with factories CPBinNbhHistPlusXYEntropy, CPXYInteractionHist and CPNbhSpHist at ids 5, 10 and 11. Putting each row in id order keeps the table easy to scan. I use the ids that fill the existing gaps rather than appending new ones, because that probably matches how these nodes are numbered elsewhere; I still need to check this.

The test FeatureNodesOnTheSampleMatchInProcessRuns iterates a list of Case entries. Each case is run through "run" with the grey image, plus the label image when withLabels is set. I am adding the three names to that list with withLabels set to true, like their neighbours. I assume they need labels, but I still need to check that in their implementations. With these entries, the test ensures that each name resolves from the command line and that the CLI output equals the in-process result.